When the tool runs under Wine, files it writes during a run can carry a modification time one second earlier than the run's recorded start. The same run then treats its own outputs as new inputs and scans them. Starting a run should yield a timestamp that keeps the tool's own outputs out of that run under Wine, with no change to behaviour on real Windows.

Today CurrentTime simply returns _time64(nullptr) truncated to seconds. On Windows that is consistent with how files are stamped, because both come from the same clock. Under Wine, files on the host disk get their times from the host kernel's coarse clock, which can lag the precise clock _time64 reads by up to one tick. An output written just after a second boundary can then be stamped with the previous second, which is before the recorded start, and the run picks it up. I don't want to change Windows behaviour, so I'll detect Wine once by looking up wine_get_version in ntdll.dll, caching the result in a function-local static. Only in that case do I read GetSystemTimeAsFileTime, convert from 1601-based 100 ns ticks to Unix time, and subtract a 20 ms margin before truncating to seconds. 20 ms is more than one tick at any kernel tick rate, so the start lands at or before the coarse-clock second of any output.

Pulling the start a little earlier only makes inputs touched in those few milliseconds count as new, which is harmless. The margin needs to stay below a second so the result stays meaningful. How callers compare file times against CurrentTime still needs a look, to confirm they expect a strict ordering. A test should check that on Windows the value still matches _time64. Under Wine, it should check that a file written right after a second boundary is not scanned in the same run.